The C++ sources do not follow one formatting style. Long expressions break before binary operators in some places and after them in others. Constructor initializer lists are sometimes one per line. Some lines run well past the width most of the code keeps to. Hand-wrapped string concatenations in the tests look nothing like the production code. This makes reviews noisy, because every edit invites re-wrapping. I want the whole tree, tests included, formatted to one consistent style that a formatter can reproduce. The change must be whitespace-only, with nothing altering what any code does.

Right now the SMTP server tests are hand-formatted. In testMessage, the header and body pieces are joined mostly with inline plus signs and several operands share a line. The deliversTheMessageByteForByte and builtLetterArrivesAsComposed tests each have a line, the settings(...) call and the ASSERT_EQ with its streamed describe() text, that runs past the width the rest of the code probably aims for, around 120 columns. The other sources have the same mix. Some conditions, such as the one in senderLines and the keep test in safePiece, break before && or ||. The initializer list in Driver puts one member per line.

I'm applying the formatter across the codebase rather than fixing lines by hand, so the result can be reproduced and checked. The chosen style puts binary operators at the end of the line and packs constructor initializers onto one line when they fit. It wraps long calls and streamed assertion messages onto a continuation line. In this test file that means every operand of the testMessage concatenation lands on its own line, which is verbose but what the formatter produces. I'd rather accept it than sprinkle format-off markers.

The main risk is in the test message bytes. "Gr\xc3\xbc\xc3\x9f" and "e aus K\xc3\xb6ln\r\n" are deliberately two adjacent literals. Written as one literal, the 'e' would be read as part of the \x9f hex escape. The formatter may move them onto separate lines, but it must keep them as separate literals. I also need to check that the mix of adjacent-literal joining and QByteArray operator+ gives the same bytes in the same order. That covers the lines starting with a dot, the lone ".\r\n", and the 900-character run of 'x'. The same check applies to the raw strings in newMessageId, mboxEntry and the bench driver, and to the usage text in the preview command.

No new test is needed, because behaviour should not change. The existing byte-for-byte delivery test already compares what the server receives against testMessage. builtLetterArrivesAsComposed covers the builder path. If both still pass after reformatting, the whitespace-only claim holds for the parts that matter most.